The game's fonts only work on systems that put DejaVu at one fixed Debian-style path. Elsewhere the buttons fall back to a Latin-only font and their Russian captions become unreadable. The loading window then shows no text at all. Captions should render wherever a suitable Cyrillic font is installed, and otherwise from the font shipped in the data folder.

The window also looks unfinished on a desktop. It has no icon, it doesn't match its desktop entry's window class, and it can shrink until the HUD and buttons overlap. Startup errors are invisible when the game is launched without a terminal.

Today the main window's constructor calls AddFontFromFileTTF on a hard-coded path to DejaVuSansCondensed.ttf. If that fails, it prints a line about the missing path and uses AddFontDefault. The loading window has its own hard-coded DejaVuSans.ttf and passes it to FT_New_Face. Both assume one distribution's file layout, so the problem is the path, not the font choice. On Fedora, Arch or a Flatpak runtime the file sits elsewhere or under another name. The fallback font only has Latin glyphs, which is useless for Cyrillic button captions.

I want a single lookup that both windows share. It asks fontconfig for a sans face with Cyrillic in the width each window wants: condensed for the buttons, normal for the loading window. If fontconfig finds nothing, it falls back to the font shipped in the data folder. The lookup returns the file's bytes and a face index rather than a path. The index matters because fontconfig often answers with a .ttc collection, where face 0 may be the wrong member. So ImGui gets the index through FontNo, and FreeType gets it through FT_New_Memory_Face. The lookup needs to know the data root, so RunGame sets it once the data folder has been checked.

Loading from memory has an ownership catch on each side. ImGui's atlas frees the buffer it is given using its own allocator. I therefore copy the bytes into an IM_ALLOC block and set FontDataOwnedByAtlas, instead of handing over the vector's storage. FreeType memory faces do not copy, so the loading window must keep the bytes in a member for as long as both faces live. If AddFontFromMemoryTTF fails, or nothing is found, the built-in font still comes up. The stderr line then names fontconfig and the shipped file instead of a path that never applied.

For the icon, SDL needs an RGBA surface, and the project already links libpng. The simplified png_image API reads straight to PNG_FORMAT_RGBA. I reject a zero side or a side over 1024 before allocating, because an icon is a few hundred pixels square and anything larger is not one. The size check and a failed finish_read both call png_image_free. SDL_SetWindowIcon copies the surface, so the surface can be freed right after. SetIcon returns false on failure. The caller stays quiet when the file simply isn't there, so a data set without an icon is fine. It prints only when the file exists but won't load.

The other fixes are small. I set SDL_VIDEO_X11_WMCLASS and the Wayland equivalent to match StartupWMClass, without overwriting any value already in the environment, before SDL_Init. A minimum window size from the settings constants stops the HUD lines and buttons from overlapping. The data-root problem and the other startup errors go through ShowError with the interactive flag, so someone who launched from a desktop sees a message box.

A test should cover the lookup order: fontconfig first, then the shipped file, then an empty result. It should also check that a collection reports the right face index. For the icon it should check that a missing file, a non-PNG and a PNG wider than 1024 all return false. A small valid PNG should return true. Font fallback should still leave ImGui with a usable atlas when nothing is found.